The orders and positions tables remember the selection only as a row number. When orders arrive, get re-sorted or disappear, or when positions change, the highlight jumps to a different order or position, and pressing x can act on something the trader never picked. The selection should stay on the order or position that was chosen, and x should do nothing once it is gone. The orders table also should not re-sort every frame when nothing has changed.

Right now App keeps orders_seen as a plain std::map of order key to Order, and orders_table's comment says it indexes sorted_orders(orders_seen). That sorted list is probably rebuilt every frame. The selection is nothing more than orders_table.selected or positions_table.selected, a row index. So a new order that sorts above the selected one, or a position list that shrinks, moves the highlight onto a different item. To fix this I want App to remember what was picked: selected_order_key and selected_position_id, with the row numbers recomputed from them each frame. When the item is gone, nothing is selected.

To avoid re-sorting every frame, orders_seen becomes an OrdersSeen that counts revisions, and App caches order_rows built for one revision. order_selection_revision records which revision the orders row was last placed for. OrderRows holds pointers into the map, so a copy must start empty. A position with no id can only be held by its row, and if it vanishes the active symbol should stay as it is. Tests need to cover new orders added above the selection, a re-sort, removal, x doing nothing after removal, and the updated subscription expectations.